The report's dupe list misses some dupes. It lists only QSOs that the contest's call check marks as dupes, and the call check says nothing for a call without a DXCC prefix. A call the country file does not know, worked twice on the same band, therefore never shows up as a dupe. The report should list every accepted QSO whose call the module already held on that band, prefix or not. A refused QSO should still be listed only as refused.

Right now the report sets askCallCheck on the ScoreRun, and ScoreLog builds a CallQuery before each AddQso. It stores CheckCall's result in ScoredQso::check, and GatherLogEntries counts an accepted QSO as a dupe when check equals kDupe. Because CheckCall names no dupe for a prefixless call, unknown calls drop out of the dupe figures. I could special-case unknown calls in GatherFigures, but the real question is simpler: did the module's QSO list already hold this call on this band before the add? ScoreLog already has that list, so I'll record list.HasCallOnBand(fields.call, fields.band) into a new bool dupe, taken before AddQso, for every run. With that, askCallCheck and check have no purpose, so I'll remove them from ScoreRun and ScoredQso. RunReport and the test helper then no longer set the flag, and both can hold the run as const. The comments on ReportFigures and GatherFigures should stop referring to the call check.

GatherLogEntries still requires accepted, so a refused QSO lands in the refused list and not among the dupes, even when its call is already in the list. The test should work ZZ9ZZ at 1000 and 1005 on 20m, then again on 20m in CW, then on 40m. Only record 2 should count as a dupe: the CW one is presumably refused by the mode, and the 40m one is a different band. All four records should still appear under unknownCalls.